When an OS error code carries an NT status (marked by bit 0x10000000), the error message formatter looks it up in the system message table. That table has nothing under such codes, so users get the generic "FormatMessageW() returned error" fallback instead of readable text. Such codes should produce ntdll's description, while codes with other high bits set keep the current fallback.

Today platform::os_error_message hands the code to FormatMessageW against the system message table. When nothing is found, it returns "OS Error <code> (FormatMessageW() returned error ...". For an NT status wrapped as an error code with bit 0x10000000 set, that lookup always fails. So I add a check to the formatter, probably in its platform source. When exactly that bit is set, I clear it and look the remaining value up in ntdll's message table, loading it as a module source for FormatMessageW. I test for the exact marker and not for "any high bit", so 0x20000002 and 0x30000002 still fall through to the fallback. The result must still have trailing whitespace trimmed, the same as the system path.

The test is parameterized over three cases. 0x10000002 must not start with the fallback prefix. 0x20000002 and 0x30000002 must start with it. None of the three messages may end in whitespace. I build the prefix from the signed cast of the code, because that is the value the function prints.